Each model component keeps its own hook for finding the open mod. The NPC name table has a static override, and the map model has a separate setter and getter. Both fall back on the editor's global open mod. Tests and tools must redirect every component one by one, and the model layer depends on the editor's mod object. I want a single way to point the whole model at "the open mod".

Right now NpcNameTable.cpp holds a function-local static std::function. It defaults to editorOpenMod, a function that returns &g_OpenMod.config, and NpcNameTable::SetModSource resets it to that default when given an empty function. TolvaMap.cpp repeats the same pattern with s_modSource, setMapModSource and mapModSource, and ModMapCompiler::CompileMaps reads mapModSource. Both files include EditorMod.h only to reach g_OpenMod. The duplication is the problem. A test that wants "no mod open" has to remember which component it is touching, and model code stays coupled to an editor global.

I'll move this into one shared place, OpenModSource.h in tolva::model. It offers setOpenModSource, openModConfig and openModFolder. The NPC table's openMod() and the map code's folder lookup just call into it. I'm renaming the map helper to requireOpenModFolder so it doesn't collide with model::openModFolder. It still prints the "No mod is open" error when the folder is empty. I'm dropping the per-component setters rather than making them forward, so there is only one knob. That means the NpcNameTable tests switch to setOpenModSource and reset with an empty function. The default-restoring behaviour of an empty source needs to live in the shared module. I also need to check that it still falls back to the editor's open mod somewhere. While I'm here I'll move the NPC constants and WriteNpcTblFile into tolva::model, so any callers of those names need a look. Tests should pin three things: a source returning null gives an empty table that refuses to load or save, and resetting the source restores the default.